Writing the electronic invoice XML does more formatting work than it needs to. Every Tax element formats its rate from a number again, even though the withholding rate is fixed for the whole document and nearly every line uses one of the standard VAT rates. Each line also formats its total twice when it is not in canonical mode. Large invoices with many lines pay for this over and over. The writer should do this repeated work once per document, and the XML it produces must stay byte-for-byte the same as today.

Today `Impuesto` takes the rate as a double and passes it to `Importe("TaxRate", tasa)`. That helper probably formats the number with `FormatearImporte` and then writes the text. `Impuesto` is called once per applicable VAT rate in the document-level outputs, once for the document withholding, and, for every invoice line, once for the line VAT and once more for the line withholding when `m_retencion > 0`. So the same few rate strings are built again for every line. The line code also calls `FormatearImporte(l.total)` for `GrossAmount` and then again a line later to build `base`.

My plan is to make `Impuesto` take the rate already as text and write it with `m_x.Texto`. The texts come from the writer. I format `m_retencion` once in the constructor. I format each entry of `kTiposIva` once into an array sized by `kTiposIva.size()`, which means that size has to be usable as a constant expression. The document-level VAT loop already has the index `g`, so it can take the cached text directly. For line rates I add a small lookup that compares `l.iva` against `kTiposIva`. If it matches, it returns the cached string. If not, it falls back to `FormatearImporte(tipo)`, so an unusual rate still prints the way it does now. For `GrossAmount` I move the `base` computation up and reuse it in the non-canonical case. The canonical case keeps `TextoSeisDecimales`.

I considered keeping the double parameter and memoizing inside `Impuesto` or `Importe`. That would mean mutable state keyed by a double inside a general helper. It is simpler to build the values at the one point where they are known, which is construction, and to pass strings the same way base and cuota already are. The lookup uses exact equality on doubles. I think that is fine because line rates are probably assigned from the same constants. A near-miss only costs a reformat and gives the same output, so nothing breaks if it misses. The lookup returns a copy of the string. That is cheap next to formatting and avoids handing out references.

The edge cases I need to keep in mind are these. The withholding text is built even when `m_retencion` is zero. That is harmless, because both places that use it are still guarded by `m_retencion > 0`. A line rate of zero still matches a zero entry in `kTiposIva`, if there is one. Declaration order does not matter here: `m_textoRetencion` is built from `tasaRetencion` rather than `m_retencion`, and `m_textosTipo` is filled in the constructor body, so neither depends on `m_retencion` being initialized first. I also need to check that `<array>` is included and that no other caller passes a double to `Impuesto`.

Tests should confirm that the output is unchanged. That means building invoices with several standard VAT rates, a non-standard line rate, withholding switched on and off, and both canonical and non-canonical line totals, then comparing the full XML against what the current writer produces. The `TaxRate` text for the non-standard rate and for the withholding rate should come out exactly as `FormatearImporte` renders them.